The SrSO4 saturation reported for concentrates is ten times too high whenever the concentrate's ionic strength falls between 0.08 and 0.5. For the brackish example at 75% recovery the page shows 242.21% SrSO4 saturation in the concentrate and raises the SrSO4 limit warning, when the true figure is about 24%. This makes users see strontium-sulfate scaling that isn't there, and it could make them lower recovery or dose antiscalant for no reason. The middle SrSO4 band of the solubility correlation needs to give the correct product. Tests should catch this kind of slip in a band constant.

The solubility term for each sparingly soluble salt is taken from a table of ionic-strength bands, kSolubilityBands. Each row holds an upper limit, whether that limit is inclusive, a slope on log I, and a constant. SrSO4 has three bands. Below 0.08 the row is 0.5707 and -5.1865. Up to 0.5, with 0.5 inclusive, the row is 0.4417 and -6.1835. Above that the row is 0.4034 and -4.7064. The middle constant is off by exactly one in its leading digit. That makes Ksp ten times too small in that band, so the saturation comes out ten times too large. The brackish concentrate shows it plainly: 242.21% should be 24.22%.

The fix is a single constant, -6.1835 becoming -5.1835. I am confident of the value because the bands should nearly agree where they meet. At I = 0.08 the lower band gives about -5.81 and the corrected middle band about -5.67, a gap of roughly 0.14 log units. With the current constant the gap is about 0.86. At I = 0.5 the corrected middle band gives about -5.32 against the upper band's -4.83. That step of about 0.49 belongs to the correlation itself, and I won't try to smooth it away.

The existing unit tests hard-coded the wrong constant in two places. The band-table test in IonicStrengthBandsOfTheSolubilityTerm expected -6.1835 at 0.08 and at 0.5. The BrackishWaterAtSeventyFivePercent reference row expected 242.2133479 for the concentrate's SrSO4. They passed only because they copied the bug, so both must be corrected: -5.1835 in the band test and 24.22133479 in the reference. I'll also note in the brackish test's comment that this concentrate lands in the 0.08 to 0.5 band, so a reader can see which row the reference exercises.

Downstream, the scaling page test expects "242.21" in the SrSO4 row and lists kSaltLimitMessages[2] among the messages. At 24.22% the concentrate is no longer over its SrSO4 limit, so that row becomes "24.22". The messages drop to the CaCO3 message plus kSaltLimitMessages[1] and [3], and they stay red because the others remain. Anything else that snapshots these numbers probably needs a look too.

Fixing the values alone would not stop the same slip in another row, so I want a test that checks the bands against each other rather than against copied numbers. For each boundary I'll evaluate solubilityLogTerm one float step below and one step above, using std::nextafter, and bound the jump. CaSO4 at 0.16, SrSO4 at 0.08 and CaF2 at 0.2 get a 0.15 log-unit bound, which matches how closely the CaSO4 and CaF2 bands already meet. SrSO4 at 0.5 gets 0.5 to allow for its own step. A wrong leading digit in any constant shifts that band by a whole log unit, far outside these bounds.

Edge cases: the inclusive flag matters at 0.08 and 0.5. Stepping with nextafter on both sides means the test compares the two different rows rather than evaluating one row twice. All these boundaries sit well above the lower cutoff where solubilityLogTerm returns nothing, so dereferencing the optional is safe in this test.